Every chunk of a chunked download is now kept whole in memory in packed form before anything is done with it. Only when the transfer ends is it decompressed into a second buffer, hashed, and handed to the writer. With up to 32 chunks in flight per file, that is a lot of memory and copying for nothing. An answer that is plainly not the chunk is also only noticed at the end. I want each chunk unpacked as its bytes arrive, straight into the buffer it is written from. A stream that cannot be the named chunk should be refused early, and the index fetch should keep its present size limit.

Today `ask` gives every fetch a `MemoryBody`. For a chunk, that body is capped at `packedChunkBound()` and presized to the chunk's size plus `kPackedSlack`, which covers what zstd adds to incompressible data. When the transfer ends, `ended` takes the body as a string and runs `unpackChunk` into a fresh `std::vector<unsigned char>`. It then compares `sha256Text` of the result with the chunk's name and gives the bytes to the writer. So each chunk exists twice, packed and unpacked, and nothing is rejected until the whole packed body has arrived. The only early refusal is `overLimit()` on the memory body.

I plan a streaming body for chunks, `ChunkBody`. It feeds a `ChunkUnpacker` from the body callback and unpacks into a `ChunkBytes` room taken from `writer->spareBuffer()`, so the destination buffer is recycled from writes that already finished. The unpacker's contract already says what the refusals are: a damaged frame, more output than the chunk's size, more input than a stored chunk may take, or anything after the single frame. `finish` succeeds only when exactly one whole frame gave exactly the chunk's size. With that in place, `kPackedSlack` and the per-chunk `packedChunkBound()` limit are no longer needed here.

The unpacker holds a zstd context, and making one per chunk would be wasteful at 32 in flight. So I keep a `spareUnpackers` pool in `Parts`: `ask` pops one or makes one, and `ended` pushes it back via `giveBack()` once the body's result is taken. I also considered giving each fetch its own context. Pooling is nearly free here because chunk fetches end one at a time through `ended`. The index stays a plain `MemoryBody` limited to `released.indexSize`, because it has to be whole before planning anyway.

`ended` now needs to ask the right body whether it refused. That is why `Fetch` carries raw pointers to whichever body it owns through `Transfer::memoryBody`, plus a `refused()` that dispatches between the two. `Transfer::memoryBody` accordingly becomes a `std::unique_ptr<BodySink>`, and `Transfer::body()` changes to match. `ask` now takes only the chunk number and builds the URL itself from `indexPath` or `chunkPath`, which tidies up `next`. `readAt`, `writeAt`, `takeHeldChunks`, the checker and `unpackChunk` all move to `ChunkBytes`, so one buffer type flows from the network through to the writer.

The SHA-256 check no longer sits in `ended`. The header comment says chunks are checked against their name and written by threads of their own, so hashing probably moves to the writer side. I still need to confirm that in `ChunkWriter`. A mismatch found there has to surface as a digest failure rather than a write failure, so `writerFailure` first asks `writer->damaged()` and returns `digestFailure()` in that case. Edge cases to cover: a transfer that fails after the body refused must still be reported as a digest failure, and a body that ends short, with no whole frame, must make `take` false and fail the same way. The unpacker must go back to the pool on both the success and failure paths after `take`. A fetch that fails in `finishTransfer` returns early, so its unpacker is simply dropped. That is acceptable.

Tests should pin down several cases. A well-formed chunk unpacks and is written. A frame that unpacks to more or fewer bytes than `chunk.size` is refused as a digest failure. Trailing bytes after the frame, or a second frame, are refused. Correctly sized bytes with a wrong hash end as a digest failure through `damaged()`. The index over its size is still refused. Finally, unpackers are reused across many chunks without any state leaking from one chunk to the next.